Printing a drawing on Linux fails without a word. When there is no default printer, when the default printer cannot be printed to, when the print deadline passes, or when the painter cannot start or finish the page, the call just returns false and nobody learns why. Worse, when CUPS refuses the job, printing still reports success, because Qt never checks CUPS's answer. Each failure should leave a warning that says what went wrong. A refused job should count as a failure. A stopped printer that still queues the page should get a warning but still count as success.

Today `PrintImage` has several ways to give up, and none of them says why. `Late` only compares `steady_clock::now()` against the deadline. A null `QPrinterInfo::defaultPrinter()` and a late deadline share one `return false`. A printer whose `outputFormat()` is not `NativeFormat` is dropped silently, and so is a failed `painter.begin`. The function ends by returning `painter.end()`. For a real printer that only means Qt handed the page over. Qt does not look at CUPS's reply, so a job the server rejects still comes back as true. Anyone trying to find out why nothing printed has nothing to go on.

The logging part is simple. I add a `qCWarning` on the `PrintLog` category at each exit. The category comes from `platform/print/PrintLog.h`, and I still need to check that it is declared and defined. I move the deadline message into `Late` itself so every caller gets it. I split the null-printer case away from the deadline case so each gets its own message. For the null printer I also log how many printers `availablePrinterNames()` knows, which tells "no printers at all" apart from "printers but no default". I build a `where` string once, naming the printer for native output or the file for a PDF, so the begin and end messages say which target failed. A printer in `QPrinter::Error` state is a stopped queue. CUPS still accepts the page and prints it once the printer is started again, so I warn and carry on rather than fail.

The hard part is noticing a refused job. I could link against libcups and call `cupsLastError` directly. That adds a build and link dependency only to read one status that Qt's CUPS support already produced. Instead I look the library up with `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)`. That only finds it if it is already loaded, and it never loads it. Then I `dlsym` `cupsLastError` and `cupsLastErrorString`. IPP status codes from 0x0400 upward are client or server errors, so any value at or above that counts as a refusal, and I return the text. `dlclose` balances the reference that the no-load open took. Depending on the libc, the build may also need libdl linked in; that needs a look.

There are some edge cases. `cupsLastError` is per thread, so the check has to run on the same thread right after `painter.end()`. Nothing else should talk to CUPS in between. If libcups is not loaded, because Qt used another print backend or none, or if either symbol is missing, the helper returns empty and the result stands as success. That is no worse than today. When `pdfPath` is set the check is skipped entirely, since a file write never asks CUPS anything and a stale status from earlier must not fail it. A last error left over from an earlier request on this thread could in principle still be read. But `painter.end()` on a native printer submits the job, which should reset the status.

The logging changes no return values except one. A CUPS refusal now turns a true into false, which callers presumably already handle as a print failure. The stopped-printer case stays a success.

For tests, the parts that do not need a print server are the ones to pin down. Printing to a PDF path should return true and emit no warning. An already expired deadline should return false and emit the "page dropped" warning, which can be checked with `QTest::ignoreMessage`. With no default printer configured, the call should return false with the "no default printer" message. The CUPS refusal path is hard to drive without a CUPS server. It probably needs a manual check against a stopped or rejecting queue.